Running app code from the virtual flash window is slow. Every instruction fetch from it goes the full way through the bus and searches the flash bank registers again, even though code in a loop almost never leaves its bank. Fetches from the window should cost about as much as fetches from ROM. Emulated behaviour must stay exactly as it is: a new bank mapping has to reach the very next fetch. That holds when a store to the flash controller changes it mid-run, and when a state load, a reset, a debugger or a test changes it between runs.

Right now bus_fetch32 has fast paths only for RAM and for aligned ROM words. A fetch anywhere else, the virtual flash window included, falls through to bus_read_word. That path resolves the virtual address through the bank registers on every instruction. bus_fetch16 likewise returns RAM directly, and for everything else it only works out the cycle cost before taking the slow route. App code runs from the window, so every instruction pays for the bank search.

My plan is to have the Bus remember the one bank that the last fetch found mapped. It needs the bank's first virtual address, a pointer to the physical bank's first byte, and a limit that is FLASH_BANK_SIZE - 1 while the entry is valid and 0 when it is empty. With that layout the hit test is a single unsigned compare, a - fetch_bank < fetch_bank_limit, and an empty entry can never match. On a miss inside the window I call a helper that rounds the offset down to a bank, asks flash_virtual_locate for it and fills the entry. If no enabled bank shows that address, the helper returns false and the fetch takes the old path. A word fetch at an address with bit 1 set keeps its existing path. A halfword hit costs one cycle, which matches what the old code already charged for flash. I considered a per-bank table or a version counter on the bank registers, but one cached bank is smaller, and invalidation stays trivial as long as every place that can change the mapping clears it. The cache is not part of the machine's state.

That last condition is where the risk lies. Mid-run, any byte store to the flash controller region must clear the entry, because that is how guest code remaps banks. Outside a run, state loads, resets, debuggers and tests poke the registers directly. So I clear the entry in run_start instead of chasing every such writer. bus_init must also zero all three fields.

The test needs to cover both cases. In the first, code in bank 0 remaps that same bank. The instruction right after the store sits in physical bank 1 and must execute from there, so r0 ends up 2 and not 1. Bank 1 is first pointed at another virtual bank, so it only shows the window once the first store lands. In the second, code spins in bank 0, the test switches the window to bank 1 between two machine_run calls, and r0 must become 3. I'll add a benchmark of the busy loop running in flash to measure the gain.